Two flood tests each carry their own identical copy of the code that opens a listening TCP socket on 127.0.0.1 for a given port: one as a lambda inside the test, the other as a file-level function. The copies can drift apart. Test code should have one shared way to do this, next to the existing loopback address helper, so both tests behave the same.

Today the FloodThenNewLink test defines a listenOn lambda and the soak test defines a free listenOn function. Both create an AF_INET stream socket, set SO_REUSEADDR, and bind to LoopbackAddress(port). Both call listen with a backlog of 4 and return -1 after closing the fd if bind or listen fails. The bodies match line for line. The shared test header already provides LoopbackAddress and ResidentKb, so a single inline ListenOnLoopback placed after LoopbackAddress is the natural home. Keeping one copy per file would leave two places to change if, say, the backlog or the reuse option ever needs to differ.

The header now needs sys/socket.h and unistd.h for socket, setsockopt, bind, listen and close. Before, it only pulled in arpa/inet.h and netinet/in.h, and the test files probably supplied the rest themselves. I replace every call site: the hostile and reader ports in the new-link test, and the reader and telnet listeners in the soak. Behaviour stays the same, including the -1 return that the ASSERT_GE checks rely on. The existing tests building and passing is the check, and no new test is needed.